The field's hard-coded effects are referred to by bare numbers everywhere. Effect-object kinds (24 for wind, 79 for leaves, 31 for the fairy's sparkle), particle definitions and effect sets appear as literals or as private constants that each file names differently. Each kind's rules are also spread over separate switches. Adding or checking a kind means hunting through several files. I want each kind, particle and set to have one shared name, and each kind's rules kept in one place, without changing behaviour. Separately, an interrupted effect-bank save must not leave stray temporary files behind after the next start.

Today the shared header only describes `EffectObject.kind` as "1..152; -1 free". Everything else about a kind lives in whichever file needs it. The spawner keeps a `kindCount` switch that maps kinds to a `CountRule` (fixed N, the request's count, or at least one). A fixed count of 0 marks a kind no recipe knows. Callers pass literals, as in `spawnAmbientEffects` with 24 and 79, or define their own names, such as `SPARKLE_EFFECT = 31` in the follower code. The glyph enemy keeps its own particle constants, like `PARTICLE_RAGE_A = 26` and `PARTICLE_BURST_A = 87`. The same definition ends up with a different name in each file, and `PI`/`TWO_PI` are redefined locally too.

The fix I want is two things in the header. First, enums that name every number the code starts: particle definitions, effect sets and effect-object kinds. Each value equals the literal it replaces, so nothing moves. Second, a single row per kind that holds the tick step, the picture for each of the world effect pass's three sprite groups (shot, effect, smoke), the count rule with its fixed count, and the start recipe. `effectObjectRow(kind)` hands that row out.

I could simply swap the literals for names and keep the switches. That would fix the naming, but the rules for one kind would still sit in the update switch, the draw passes and `kindCount` separately. Adding a kind would still mean touching all three and hoping they agree. One table makes each kind's behaviour a single line to read.

The edge cases come from what the old code did by default. A kind with no row, or one outside the range (below 1, or at or above `EFFECT_OBJECT_KIND_LIMIT`), must still just count frames, be drawn by no group and have no recipe. That is what the default case gave before, so `effectObjectRow` needs a shared empty row for those. A null step has to mean "the trail pass moves it", probably for the weapon trail. `SPAWN_COUNT` must make nothing for a count below 1, and `SPAWN_AT_LEAST_ONE` must round up to one. The tumbling debris kinds share one rule per run, so I name only the ends of each run (37..40, 55..58, 70..73, 122..132, 134..144). Any range test has to include both ends, and 133 is not in a run. `weather()` can read `o.kind` itself rather than take the kind as a separate argument.

Other files have to follow. The spawner drops `kindCount` and its local PI constants in favour of the rows and the shared math header. The glyph enemy and the follower code drop their private numbers for the shared names, keeping each value the same; for example, 26/27/28 become `PARTICLE_AURA_RISING`, `PARTICLE_SHADOW_POOL` and `PARTICLE_AURA_CROWN`. The step and picture functions in field/ need wiring into the rows. Separately, I am declaring `removeStaleEffectBankTemporaries` for start-up. A save killed mid-write can leave temporaries beside the bank files and dumps, and those should be cleared while the banks themselves stay whole, either old or new.

Tests should pin the count rules to their old values: kinds 1, 2, 3 and 15 make 8; 67 makes 24; 150 and 151 make 64; 117, 147, 152 and 44 make 32; 16, 24 and 88 take the request's count; 5 and 14 take at least one. Kinds 0, 13, 153 and -1 should get the empty row. Each renamed constant should equal the literal it replaced, so no enemy or ambient effect changes. A stale temporary file should be gone after start-up, with the bank file left untouched.